The `db chart` command's handling lives in the same module as the SVG chart renderer. That module therefore depends on command-line parsing, output formatting and PNG writing, when all it should do is draw a chart from quote series. The other command handlers are spread the same way across the modules they use. The command handlers should sit together with the rest of the command layer, and the chart module should be left with rendering alone. For users, `db chart` must behave exactly as it does now: the same options, checks, messages, output files and JSON result.

Right now this file holds SvgChart and ChartHeight, and also ChartFile and DbChart. ChartFile requires --out and lowercases its extension. It accepts only .svg or .png and throws UsageError otherwise, and its header comment says this check runs before anything is read. DbChart parses --from and --to and rejects a range where from comes after to. It reads --normalize and builds one series per selected stock, labelled with the name and the WKN in parentheses, or with the WKN alone when there is no name. It fails when no quote falls in the range. It then writes the file through ReplaceFile, going through WriteSvgAsPng for .png. Finally it emits either a JSON "chart" object or a counted text line. That is why the chart header pulls in command_line.h and output.h, and why this file includes png_chart.h.

The cause is coupling rather than a bug. A rendering module should not know about CommandLine or Output. The same mixing shows up in the quote-history module with DbShowHistory, DbExport and DbImport, in the trace module with TraceShow, and in the settings module with ConfigShow. I'll move these handlers as they are into the command layer, which the command table probably already reaches through commands/commands.h. I won't rework their logic, because the point is to keep behaviour identical. SvgChart and ChartHeight stay public, since the moved DbChart still needs both of them. The png_chart.h include goes with the handler.

The behaviour must carry over exactly. ChartFile still has to run before any stock is selected. The extension test stays case-insensitive, so FILE.PNG is still written as a PNG. DbChart computes the extension a second time, and that copy has to stay in step with ChartFile. The JSON keys "Aktien" and "Kurse" and the height value taken from ChartHeight must not change.

Elsewhere, the chart header drops its two includes and declarations, and the other modules drop theirs too. Anything that relied on those transitive includes probably needs its own include now, and that is worth a build check. Tests should cover these cases: an uppercase .PNG is accepted, another extension or a missing --out gives a usage error, from later than to is rejected, an empty range reports the error, and the JSON fields match what they are today.